The test of house residents only checks a high-draw and a low-draw template and the empty case, so a resident made from middle-of-range draws is never compared against a known-good list. Adding or updating those golden .lst files is tedious because each one has to be written out by hand. Separately, the whole-house script test spreads its checks over two assertions, so one failure hides the rest. I want a mid-range resident case with its own golden file, an opt-in way to regenerate the golden lists from current output, and all whole-house checks reported together.

Today ResidentsFollowTheirTemplate pins random draws with PinnedDraws, calls CreateHouse for a house named "h", and compares the saved "h.lst" byte for byte against a golden file in the houses test data. The cases are h1-high.lst, h3-low.lst and empty.lst. Nothing checks draws in the middle, where off-by-one errors in ranges such as "2 to 10 hit points" or "plan 1 to 6" usually show up. I'm adding a case that starts with 1.0001/6, then 0.9999, then 0.5 for the rest, compared against a new h2-mid.lst. That file has to be added to the test data alongside the others. The "2" in its name probably means the plan this first draw selects, but the generated output should confirm that.

Writing that golden file by hand is error-prone, so I'm letting the test write it. When the MORVATH_WRITE_GOLDEN environment variable is set, each case writes Saved("h.lst") to its golden path before comparing. I'm using WriteFileAtomic, which the project probably already offers, so a crash can't leave half a file. Getting the variable needs std::getenv, so the file includes <cstdlib>.

In that mode the comparison passes trivially, because the test just wrote what it compares against. Whoever regenerates has to review the new golden files before committing them. The mode stays off unless the variable is set, so normal runs behave as before. I'm choosing this over a separate generator tool because the test already builds exactly the bytes the golden file should hold.

For TheScriptCommandWritesAWholeHouse, I'm folding the "izba1.lst exists" check into the same tuple as the map prefix, .crd, .tle and .itm contents, as a boolean expected true. A failure then prints every file's state at once. This matches how the neighbouring tests are being tightened into single tuple comparisons. The expected strings stay as they are, and the test still checks HouseName "izba1" and ExitY 30.